The scheduler check under X clicks and crops at fixed screen places: the Scheduler tab, the new-recording button, the selector, Start/Stop, the first task row, the "Task Loops" value, the Status group and the campaign chart's plot row. These places no longer match where the main window shows its controls when it opens at its first-start size, centred on the 1280x1024 screen. Everything now sits 7 pixels lower, so clicks and pictures land on the wrong spots. The check should aim at the real positions again so it tests the scheduler rather than failing on geometry.

The shared test header now describes the places as those for a main window at its first-start size, a 1264 x 690 client area with its frame centred. Every vertical coordinate there, such as the page crop, the entry, the LCD and the BandScan tab, moves down by 7 while the horizontal ones stay put. The other UI checks, the recording strip and the campaign page, make the same 7-pixel shift. This file's points and crops still carry the old y values: kSchedulerTab at 232, kStart at 268, kStatusCrop at +340, kChartY at 700, and the local startCrop at +255. So the scheduler check clicks and samples 7 pixels too high.

I want to apply the same uniform offset here rather than compute positions from the window's geometry at run time. The rest of the suite deliberately works with fixed places, and one consistent shift keeps every file in step with the header. Only the y components change. The x values stay as they are, and so do the crop sizes, the Part offsets inside kStatusCrop and ChartX's mapping of 90–105 MHz onto x 241–1082, since all of those are horizontal or relative to a crop that moves as a whole. I must not forget places that are easy to miss: kChartY, the loops crop and the startCrop string inside the DefineStartStopAndTuneFromTheChart test.

There is no new behaviour to pin down, so the test is the scheduler check itself. Once the coordinates move, it should again find the tab and the Start/Stop button, see the picture change from "Stop" back to "Start", and read the status and chart rows. That tells me the offset is right everywhere in this file.